A rotation the supports hold, such as a "铰接" node clamped by a fixed support with two cantilevers, should come out as exactly 0 with no sense. Today it can come out as a tiny nonzero value with a clockwise or counter-clockwise sense. That is wrong on the report. Real displacements, like the loaded cantilever's free-end rotation, must not be affected.

ComputeDisplacement in the force-method path adds up the ledger terms, int M M̄ / EI per member, into Delta. It snaps Delta to 0 when |Delta| is within 1e-9 of magnitude, and magnitude today is the sum of |term|. That scale fails when the cancellation happens inside each member's integral rather than across members. Each term is then already just roundoff, so the sum of their absolute values is roundoff too. The relative test compares noise against noise and keeps the noise, and SenseText then gives it a direction. Summing |term| only measures how much the terms cancel each other. It does not measure how large the integrals could have been.

I will measure the sum against the sum of the terms' Cauchy–Schwarz bounds instead: sqrt(int M² · int M̄²) / EI, computed with IntegralOfProduct on real.M and unit.M. This reflects the size of the moment curves themselves, so noise in an orthogonal product is snapped while any real displacement stays far above 1e-9 of it. If either curve is identically zero the bound is 0, and only an exact zero is snapped, as now. I will also reword the comment above the function. A test should check that the clamped hinge rotation is exactly 0 with an empty SenseText, and that the loaded cantilever's tip rotation stays −2·64/6 to 1e-12.